When an amount is spelled out in Arabic words ("فقط ... لا غير"), the fraction is always written as hundredths. That is wrong for a currency such as the dinar, which has three decimals. The fractional part should follow the currency's own number of decimal places.

Today ArabicWords::amount turns the value into whole cents with Money::toCents. It spells out cents / 100 as the whole part. When cents % 100 is not zero, it appends " و%1/100" with two zero-padded digits. A dinar amount like 12.345 therefore loses its third digit. I will add a decimals parameter and pass it through Money::clampDecimals, as other code now does with a currency's decimals. I will build the scale as 10 to that power and take the minor units with Money::toMinor(value, places). The whole part is then minor / scale. A non-zero remainder is written padded to `places` digits over the scale. The function still uses std::llabs, so the sign is dropped as before.

If decimals clamps to 0, the scale is 1 and no fraction is ever written. Callers need a look, so they pass the currency's decimals. CurrencyRates::decimals looks like a source for it. Tests should cover a two-decimal amount that keeps "/100", a three-decimal one giving "/1000" with padding such as "005", and zero decimals.